TMainForm still carries one-line layout wrappers: FormCreate, FormCreateBBParSix, FormCreatePlanCartStyle and FormCreatePlanCartStyle_BNG. Each only forwards to layOutCards with a fixed layout kind. They should go, so that callers, including the print-window benchmarks, state the layout kind they mean directly.

In TMainForm, FormCreate does nothing except call layOutCards with printing::LayoutKind::FourPerPage and a job whose only field is the lines. FormCreateBBParSix, FormCreatePlanCartStyle and FormCreatePlanCartStyle_BNG are the same kind of pass-through for BingoSixPerPage, Styled and StyledBingo. I am removing these four. FormCreateAA stays, and I am not touching it here. The two benchmarks, BM_OpenPrintWindowOn2500Pages and BM_PreviewAfterLayingOut3000Pages, call FormCreate(nullptr, lines) and ignore the sender argument. Their calls become layOutCards(FourPerPage, {.lines = lines}), which is exactly what the wrapper did.

Behaviour stays identical. In the first benchmark the call is still inside the paused-timing region, so the measured work does not change. I could keep the wrappers as deprecated forwarders. That would leave two spellings of the same operation, so removing them is cleaner. Any other callers of the removed wrappers, and their declarations in the header, still need a look and the same rewrite. The benchmarks compiling and running as before is the main check.